The capture tab has no "Derive Specification" action. There is no way to turn a parsed message into a fresh profile whose header, element data types and QPD columns are taken from that message. Users want to derive a starting profile straight from a sample message so they do not have to build one by hand.

The file I'm editing is the engine context. It holds per-run switches such as TraceSegmentWalk and RepValidDebug, and a ScratchTree for the group branch check. Today the segment walk always takes its QPD columns from the capture service's own qpdParameters_. A derive walk needs a different column list: the QPD user parameters, each written as description "=" data type "=" length. Those parameters exist only while "Derive Specification" runs. I'm putting them in the context as a std::unique_ptr<QStringList> that is null the rest of the time. The walk then uses the list when it is set and falls back to qpdParameters_ when it is not. I'm not adding another parameter to NavigateSegTree because that would spread through every caller. A nullable owner also makes it clear whether a derive is running, and it has to be reset afterwards so the next ordinary walk doesn't pick up stale columns.

NavigateSegTree also has to treat the case of neither validate nor consistency as the derive walk by passing true as walkFlags's third argument. This needs the QStringList include. A test through the main window should check the new profile ID, the header editors, that OBX-5 gets the NM type from OBX-2, and that compile is disabled.